The bit-packed LOD structure is called a "matrix", and its header and builder carry that name too. It does not store a matrix of LODs. It holds per-locus genotype bit planes, and LODs are computed from them on demand. The name misleads readers about its memory cost and what it does. Rename the structure, its header and its builder throughout, including the tests, so the name says what it holds. Behaviour stays the same.

Today the struct built by build_lod_matrix keeps n, the population type, the code planes, a dominant flag per locus and packed A/B/H words per locus. lod_above and strongest_link derive each LOD from those bits when called. Nothing stores an n-by-n table, yet the name implies one, and it sits next to LodTable, which probably does store entries. I'll rename the header to lod_planes.hpp, the type to LodPlanes and the builder to build_lod_planes. A type alias would keep the old spelling alive, so I prefer a clean rename across all callers.

Every includer has to move: the grouping and switched-allele driver, the fast-path tests and the link-screen tests. In this two-class test file it is just the include and the two declarations. I'll keep the local variable named matrix so the test bodies stay unchanged. No logic changes, so the existing assertions are the check that behaviour is preserved. That covers entries and thresholded entries against grouping_pair_lod, and strongest_link against the plain table, for each two-class type and individual count. They should pass untouched.